Writing a long line into procedure pieces is slower than it should be, and it gets worse when the line has many quote characters. `ProcedureWriter::writeInPieces` handles only one unquoted run or one quote per pass through its loop. Every pass repeats the same buffer, piece-full and line-end checks. Runs longer than a few bytes also go through the general append path, even when the buffer already has room. I want this path to be cheaper per byte and per quote. The output must stay byte-for-byte the same, including where pieces split and how state carries over between calls.

At present `writeInPieces` keeps the piece's expression length in `length` and loops while the input is not at a line end. Each pass makes sure the buffer has `stepRoom` bytes free. It then closes the open piece if the next item would push `length` past `limit`. After that it writes either one quote (as `quoteBetweenLiterals` or, if no piece is open, a new piece beginning with `openingAfterQuote`) or one run found by `findLineEndOrQuote`, capped at `limit - length`. A run of up to 8 bytes is copied with a single 8-byte `memcpy`. A longer run goes through `append`, which means writing `used_` back and reloading `out` and `outEnd` afterwards.

Most of the cost is that this outer loop handles only a single item per pass. A line like `a'b'c'…` goes through the full check sequence for every letter and every quote. The remaining capacity is also recomputed from `length` each time. Longer runs pay for a member call even when the buffer plainly has space.

I will track the remaining capacity of the piece as `room` instead of `length`, so the checks become simple comparisons and subtractions. Opening a piece becomes its own step. It stops at a line end before opening anything, and it takes in a leading quote through `openingAfterQuote`. It also sets `anyStatement_` at the moment a piece opens, rather than at the end of the call. Once a piece is open, an inner loop chains runs and the quotes between them. It keeps going while the buffer still has `stepRoom` free and each run fits in `room`, and it writes a quote only when `room` still holds `quoteSize`. I could have kept the existing shape and just widened the short-copy fast path, but that would still cost one outer pass per quote, which is the main overhead on quote-heavy lines.

When the inner loop stops, there are four cases. At a line end or the end of input, the call returns. At a quote with no room left for it, the piece closes and the next pass opens a new piece with that quote. If the buffer is low, the next pass refills it first. Otherwise the run is longer than the piece can take: I append exactly `room` bytes through `append` and close the piece. This includes a run that starts when `room` is zero, which matches the old rule of closing once `length + 1 > limit`. A run that fills the piece exactly and is followed by a quote closes on the quote check instead. One thing I still need to confirm is that the storage growth behind `makeRoom` always leaves enough space for an inner-loop `memcpy` of a full run up to `room`, since only `stepRoom` is checked there. The 8-byte over-copy remains guarded by `end - in >= 8`.

On the way out, `pieceLength_` becomes `limit - room` while a piece is open, and `emptyExpression` when it is closed. On entry, `room` is rebuilt from `pieceLength_` only if `pieceOpen_` is set. A call that resumes inside an open piece should therefore behave exactly like one long call. I should check callers that read `pieceLength_` after a close, because they now see `emptyExpression` instead of the stale length.

Tests should compare the output against the current behaviour on several kinds of input:
- lines that end exactly at the piece limit, or one byte either side of it;
- a quote landing just where only part of `quoteBetweenLiterals` would fit;
- a quote as the first character of a new piece;
- runs longer than a whole piece;
- input cut mid-line and continued in a second call;
- buffer growth in the middle of a line;
- both `\r` and `\n` terminators, including a line end arriving right after a piece closes;
- the resulting `anyStatement_` flag.